The settings dialog still treats the stored profile fields (family name, given name, handle, nickname) and the balloon font name as ANSI code-page text. It decodes them through the code page when showing them and encodes them back when saving. Settings are now meant to be UTF-8 throughout, as the character selection list, the console profile prompts and the file-association messages already are. Any name the code page cannot represent gets mangled or refused. The dialog should show and save these fields as UTF-8 so that any name round-trips unchanged.

Today the dialog has two helpers. AnsiText turns a stored std::string into a QString by going through AnsiToUtf16 and ToQString. AnsiOf goes the other way through FromQString and Utf16ToAnsi. ShowValues uses AnsiText for myoji, namae, handle_name and nick_name. ShownValues uses AnsiOf to rebuild values.profile. ButtonFontClick uses both helpers on font_name_ when building the balloon font and when storing the chosen family, and ShowFontName uses AnsiText on it when building the balloon font. The effect is that every setting string is assumed to be code-page bytes, and anything typed outside the code page is lost on the way back through Utf16ToAnsi.

The rest of the project is moving setting and selection text to UTF-8. The console's AskName no longer checks whether a name fits the code page and just normalises it to UTF-8. The selection list reads row.name and row.path with QString::fromStdString. Code-page conversion now survives only where package data is read, with an explicit package.CodePage(). Against that, this dialog's conversions are now wrong: they would read UTF-8 bytes as code-page bytes and show mojibake.

I'll swap the two helpers for plain UTF-8 conversions, QString::fromStdString and toStdString. I'll also rename them to SettingText and SettingOf so that no name still claims the text is ANSI. I'm keeping them as small named helpers rather than inlining the Qt calls at each site. That way every conversion between a setting and a widget stays in one place, and the call sites read as "this is setting text". The font name follows the same rule, because it is stored alongside the other settings. Wrapping the getFont line is only formatting.

One edge case is settings files that were written earlier in the code page. Their bytes are not valid UTF-8, and fromStdString will probably turn them into replacement characters. Whether the settings reader migrates them still needs a look. Another is a font family name with non-ASCII letters, which should now survive intact.

A test should pin down that a profile holding non-Latin names, say Japanese ones, goes through ShowValues and then ShownValues unchanged, byte for byte in UTF-8. It should also check that a chosen font family round-trips through font_name_, and that ShowFontName still labels the fallback family with the point size.